When the fonts change while an editor shows a schematic, every sheet gets its texts re-fonted, including sheets whose items have not been built yet. That undoes the lazy building of sheets: opening or re-fonting one sheet ends up building the items of all of them, which is slow on big projects. A font change should only touch the sheets that already have items. Sheets built later should still come up in the current fonts for part designators, values, pins, net labels, net ties and ports, with no font written to the file.

Today TSchematic::UpdateFonts reads the nine fonts and returns early if no view shows the schematic. Otherwise it calls SaveTopItemsFromWorkspace and then walks every page's items in one long switch. Parts get their reference designator, value and pin fonts. Net labels get fontNetLabel and an UpdatePath. Net ties get their name font and pin number fonts. Ports get one of three fonts chosen by comparing PortType() against the bare numbers 0 and 10. The loop makes no distinction between a sheet whose items exist and one whose items are still pending. So this path reaches into pages that were meant to stay unbuilt, and that is where the "showing one sheet makes the items of all" cost comes from.

My plan is to skip pages where page->ItemsPending() is true. Those sheets should get their fonts at the moment they are built. For that, the font assignment has to be callable on its own for any list of items. I'll move the switch into a const member, ApplyFonts(QList<TGraphicsItem*> const&), and declare it in the header next to UpdateFonts. The header comment will note that no file keeps these fonts. UpdateFonts then only takes the view's items back with TakeViewItems and applies the fonts to the pages that are not pending. I'll iterate with qAsConst(pages) so the container doesn't detach. I prefer this to forcing every page to build and then re-fonting it, because it keeps laziness intact and has one routine serve both the bulk update and the per-sheet build.

The code that builds a pending sheet's items has to call ApplyFonts on the new items. Without that call, a sheet built after a font change would show stale or default fonts, so that spot needs a look. I also need to confirm that TakeViewItems does what SaveTopItemsFromWorkspace did for the shown sheet, namely that the shown sheet's items are back in page->items before the loop runs. While moving the port case, I'll replace 0 and 10 with the port item's named supply and ground family values, if it already exposes them, so the three-way choice reads clearly. Signals remain the fallback.

The tests should pin down several things. A font change leaves a pending sheet pending. Once that sheet is built, its parts, labels, ties and ports carry the current fonts. Supplies, grounds and signal ports each get their own font. On the pin side, the texts should stand by their boxes whether the fonts were given on the scene or off it, or changed while the pin was taken off. The name and number must not overlap.